When the follower runs programs with --exec and the ring file wraps around, it can report records as overwritten even though it had already read them and queued them for their programs. The loss is counted from the last record handed on, not from the last one read. Nothing was actually lost, but the report says otherwise, which is misleading and can alarm whoever reads the log. The follower should report only records it never read. The test for a stop with programs queued should also stop depending on that false report to know that the follower has looked at the file again.

Right now `follow_file` takes each batch from `feed.next()` and passes `batch.lost` straight to `report_loss`. The feed works out that loss from its saved place, which is the record handed on last. With --exec, records can be taken and queued without being handed on yet. In the test, records 1 and 2 have run, the cursor sits at slot 0, and the rest up to 999 are read and waiting. Storing 501 more wraps the ring over records 1 to 501. The feed then counts those as overwritten, although the follower already holds every one of them. The test even waited for "overwritten" on stderr, so it pinned down the wrong behaviour.

My fix is to remember the place of the last record taken, using `feed.place_of` at the moment it is taken. When a batch reports a loss, I ask the feed again from that place with a new `record_feed::lost_since`. It counts what was lost after that record in the same look, and gives nothing when that record is still kept. I don't want to move the feed's own place forward on take, because that place is what gets saved and handed on. A crash has to replay the queued records, so the saved place must stay where it is. I only recount when the loss is neither `replaced` nor `cut_short`, since those cases mean something other than the ring running past us. I also skip it when nothing has been taken yet, so the feed's own answer stands there.

The test now needs a different signal that the follower has looked at the file after the store. I'll use inotify on the log and wait for an open followed by a close-without-write, polling every 10ms for up to 6000 tries, which is about a minute. An open that happens after the store reads the whole file. After that, the test goes on as before. The program at `r.stop_at` must run, and the follower must exit cleanly on SIGTERM.